The meter window forgets every transfer once it is closed or another one is received. Nothing is archived from the window. There is no way to look back at earlier transfers, open one to check it, or record that someone has reviewed it. The details of an old transfer can also be changed without any trace of why. I want the window to archive each transfer when it ends, at the archive location the program is given, or nowhere if archiving is off. It should offer "History..." and "Mark as Reviewed..." and show archived transfers read-only. It should require a reason before an archived transfer's details change.

Today the dialog keeps one transfer in `Transfer` and writes it to the journal. `OnSampleDetails` treats a transfer as ended when it is non-empty and `Session.IsOpen()` is false. That test only works while the window can show nothing but the live transfer. Once it can also show a transfer taken from the archive, "no open session" no longer means "this transfer ran here and has finished." So I add a `receiving_` flag that is set from Receive until the transfer ends, and test that flag instead.

The archive itself lives in a `WindowArchive` member. `SetArchive` takes an `ArchiveLocation` from whoever builds the dialog, probably the same command-line handling that already resolves `--archive`, `--no-archive` and `--archive-credentials`. With `Kind::Off` the window simply archives nothing, so I don't need a separate enabled flag. I also need the handlers `OnHistory` and `OnMarkReviewed`, plus a few helpers:
- `ArchiveTransfer` runs when a transfer ends and tells the user if storing fails.
- `NoteSaved` lets the archive record reports or pictures saved from the shown transfer.
- `ShowArchived` loads a `StoredTransfer` read-only.
- `ArchiveBanner` is a label under the table that says which archived transfer is on screen.

Opening an archived transfer and pressing Receive both have to dispose of the shown transfer's journal the same way. I put that in one place, `LetGoOfShownTransfer`, which returns a note when the user must be told where the journal went. `ClearTransferView` empties the table, chart and banner.

The main edge case is editing details. When the shown transfer is archived and the details really differ, the change needs a non-empty reason. If the reason is empty, the old details stay and the user is told why. Only the `DetailChange` entries made by this edit go to the archive. Details edited before a transfer exists still just set `Transfer.details` and `detailsConfirmed_`. While I'm in the header I'll also untangle the comments on `exportedReadings_` and `focusShown_`, which have ended up merged onto one line.

Tests should pin down several things:
- An ended transfer reaches the archive exactly once.
- With `Kind::Off` nothing is written.
- An edit to an archived transfer without a reason leaves the details unchanged.
- An edit with a reason records the old text, the new text and the reason.
- A running transfer is never treated as ended.